Every decoded VP8 picture is copied plane by plane out of libvpx into the output frame. On the receive path that copy happens for each frame, and at HD sizes it costs time the receiver does not need to spend. The decoder should hand out its own picture without copying it. Callers that want to keep a picture past the next decode still need to be able to take a tight, independent copy. A frame left pointing at the decoder's planes must never silently show a picture that changes underneath it.

Right now Vp8Decoder::Decode walks the images from vpx_codec_get_frame and calls InitFromI420 with libvpx's planes and strides. That copies the picture into the output frame on every decode. The benchmark work on the receive path makes this per-frame copy worth removing. The frame type now has an external mode: InitFromExternalI420 shows planes it does not own, at the pitches given. Copying such a frame, or writing to it, makes the picture the frame's own at tight pitches. So the decoder can lend libvpx's buffer directly.

The catch is lifetime. libvpx reuses its picture buffer on the next decode, so a frame still lent from the last call would see its pixels change, or point at freed memory. I considered copying only on demand at the caller, but that puts the burden on every receiver. Instead Decode clears `out` first whenever it is external. A caller that reuses the same output frame then never holds stale borrowed planes, even when the next decode fails. Callers that need to keep a picture copy it, and the copy is tight and owned. Callers elsewhere that hold decoded frames across decodes probably need a look, to be sure they take copies.

Edge cases: libvpx strides are wider than the picture because of its border, so a copy must repack rows to width (176 luma, 88 chroma for QCIF) rather than copy whole pitches. The clearing has to come before the early-return checks, so an error path also leaves `out` empty.

The test should encode a 176x144 pattern, decode it, and check a few things:
- the result is external, with Y pitch at least 176;
- a const copy is not external, has pitches 176 and 88, and matches the lent planes row by row for Y and V;
- decoding garbage afterwards returns kError, leaves `out` with zero width and not external, and leaves the copy's luma bytes unchanged.

That last check pins down that the copy really owns its data. Since `<cstring>` is needed for memcmp, I include it.